Two things in the parsers make them harder to read than they need to be. The helper that records a failed number read returns true when the number is fine. Every caller therefore reads as "if not hold back, return", which looks backwards. The names are also off. The check, location and text support sits under `binding`, and the parsed result structs sit under `outputs`, yet neither name says what the code is. I want the check/text support under `core` and the result records under `records`. The guard calls in the TDDFT and CASSCF assemblers should read the way they behave. Parsing behaviour must not change.

The TDDFT section assembler reads each state line's state number and energy, and each element line's six numbers. For each one it calls `hold_back(error, line)`. When `error.kind` is empty that call returns true. Otherwise it stores a `binding::HeldFailure` with the message, the line's location and the source position of the check, then returns false. Callers write `if (!hold_back(...)) return;`. The negation is needed only because the bool means "the number read", while the name says the function does the opposite. Anyone scanning `add` or `add_element` has to stop and work out which branch returns. The CASSCF `OrbitalAssembler` has the same shape in `make_orbitals`.

I'm turning the meaning around rather than just dropping the `!` through some other trick. The function becomes `hold_back_if_failed` and returns true exactly when it kept a failure. Callers then read `if (hold_back_if_failed(...)) return;`, which says what happens. Renaming also matters in CASSCF, where a `void hold_back(std::string message, ...)` overload already exists and is used as `return hold_back(core::kMissingItem, ...)`. With a bool and a void function sharing one name, flipping the bool's meaning would be easy to misread, so a distinct name there is worth more than a smaller edit. The header comments change to match. The function keeps the failure of a number that did not read and reports whether it kept one.

The body flips both returns. It returns false when there is no error kind, and true after storing `held_back_`. Everything else stays as it is. `add` still returns at once when `held_back_` is set, so only the section's shape is checked afterwards. The loop in `add_element` still stops at the first of the six errors in the order weight, real, imag, root, spin, ms. `finish` still raises whatever was held. The default `source_location::current()` argument stays in the declaration, so the recorded position is still the caller's check site.

The namespace moves are mechanical but wide. Includes go from `binding/check.hpp` and `binding/text.hpp` to `core/...`, and from `outputs/tddft.hpp` and `outputs/casscf.hpp` to `records/...`. `expect`, `fail`, `kMissingItem`, `Location`, `HeldFailure`, `DeferredReports`, `CheckFailure`, `locating_failures`, `Text` and `append_quoted` all become `core::`. `TextHits` was used unqualified. It probably now lives in `core`, so I write `core::TextHits` in both the declarations and the definitions of `read_last_section`, `read_framed_sections` and `parse_tddft`. Anything else that includes these headers or names `outputs::` or `binding::` still needs a look, including bindings, tests and the fuzz oracle that calls `blocks_without_orbitals`.

While I'm in the CASSCF parser, `text_form` only formats tokens for its own messages. It moves into the anonymous namespace and leaves the header. Any test that called it directly has to go through the messages instead.

For tests, the existing suites should pass without changes, since nothing observable should move. I'd still pin a few cases. A bad energy on a state line must make `finish` raise that number's message at that line. A bad spin on an element line must raise the spin failure, not a later one. A text with no older-style heading but a framed one must still read. A text with neither must fail with `kMissingItem` at the missing `kSOCSection` heading. For CASSCF, a missing energy text must still raise `kMissingItem` on the energy line.